The primitive drawing tests hand-roll their own pixel-by-pixel comparison, and other test files repeat similar picture code and magic sizes. The circle test also sets the outline ink to 0xFFFFFF by hand, claiming that this is what the results panel leaves behind, without checking it. I want the circle test to take its ink from a real panel draw, and the picture comparison to be shared between test files.

Today the loop in DrawTheirRandomValuesInOrderAndCountEveryOperation walks the 16×8 image. It reports up to five mismatching pixels through ADD_FAILURE, then expects the wrong count to be zero. Other test files keep their own Pattern helper and literal picture sizes. I'll move the comparison into a shared picture-checks support header, as a WrongPixels call that takes the image and the expected function and returns the count. The test then reads as a single EXPECT_EQ against zero. The helper should still print the first few bad pixels, so a failure still says where. The siblings can include the same header and drop their local Pattern.

The circle test is the more important part. Setting InkColor to 0xFFFFFF only restates an assumption about DrawResultsPanel. If the panel ever leaves a different ink, the test keeps passing. So I'll put a deliberately wrong ink in first (colours::Red) and call DrawResultsPanel. Then I'll fill the image with Background again, because the panel has drawn on it, and run the circle step. The test then pins down that the outline uses whatever ink the previous pass's panel left, and not a stale value. The expected outline colour in this test probably needs a look, so that it matches the panel's real ink. The rename and the comment record this dependency on the pass before.